Saving to a path that passes through a link whose text ends in "/" (for example "d/slash/new.dat", where slash points to "sub/") is wrongly refused as if the path named a folder. The save should land where the system's own lookup would take that path.

PartsOf splits a path into parts and appends a "." when the path ends in a folder: a trailing "/", the path ".", a trailing "/.", or a last part of "..". FindTarget splices a link's parts in front of the remaining ones and takes any "." it meets as the end of the path in a folder. For a link text such as "sub/" that "." comes before the rest of the chosen path, so FindTarget stops there and treats the target as a folder. I will have FindTarget skip a "." whenever more parts follow and keep the folder ending only for a final ".". That is simpler than changing PartsOf to know whether its result will be spliced. While in PartsOf, I also guard parts.back() so it is never read from an empty deque.

The test should cover these cases. A link whose text ends in a slash, followed by a new name. Links containing "..", "./" and "/./". A link pointing to a link. Repeated slashes, and ".." in the chosen path. A trailing "/" or ".." on a real folder, and a link to a folder, must still be refused as a folder. A loop, a missing folder and a file used as a folder must still give "Ungültiger Dateiname". The test should also check that the links stay in place and no hidden files are left behind.